Asking whether many short names occur in the same content is slow. Today every such question scans the whole content with memmem, even though most names are absent. Query scoring looks up many identifiers against each stored fragment, so that cost grows with both content size and the number of names. I want a way to answer "does x occur in this content" that rejects most absent texts cheaply. It must give exactly the same answers as the plain search.

Right now `occurs` in this text-helper header is a bare memmem over the whole content, so each lookup costs a pass over the content, and a miss costs a full pass. When one content is tested against many candidate texts, that pass dominates. A cheap negative test, built once per content, would end most misses early. The answer has to stay exact, so a "maybe" still falls through to memmem. I hash every byte triple of the content into a 65,536-bit table: 1024 uint64_t words, using a multiplicative hash whose top 16 bits give the bit index. A text of three bytes or more can only occur if every one of its triples has its bit set, and any unset bit proves absence. I use triples rather than pairs so the table stays sparse on typical content. A Bloom-style set with several hashes would cost more to build for little gain here.

The edge cases are the short ones. A text under three bytes has no triples, so `may_hold` would trivially return true. To make that explicit, the wrapping `occurs` skips the filter for such texts and always does the real search. The empty text also goes straight to memmem. The class holds a string_view, so the content must outlive the filter, and callers probably need a look to make sure of that. A test should check that the filter's `occurs` agrees with `detail::occurs` over mixed contents and needles, including lengths 0 to 3, absent texts and texts at the content's ends.